ClearBonus holds its arrow sprites, the headline text sprite and the points floater as raw pointers. Each one is paired with a manual addRef when it is created and a manual release in the destructor. Every new sprite needs the same bookkeeping, and a missed release leaks a sprite, as does any early exit between creation and destruction. An extra or missing one frees a sprite the canvas still draws. The other scenes and sprites are moving to owning references, and ClearBonus should hold these sprites the same way. Its visible behaviour should stay exactly as it is.

Today the ClearBonus constructor builds one BitmapSprite per row for the arrow column, walking upward from bottomY minus q in steps of q while the row stays above areaY minus q. It calls addRef on each sprite and pushes it into arrows. It then creates the headline TextSprite and the points Floater, and calls addRef on each right after new. The destructor releases every arrow, then releases points and headline behind null checks. onAddedToCanvas, onRemovedFromCanvas and tick all pass these raw pointers to the canvas and to the modifier starters.

The weak spot is that ownership lives only in these matched calls. The counterpart files are moving the same way. ClassicPlayScene now keeps jack, mineCart, the pipe sprites and the pipe blocks as Ref members. PlayScene swaps its hand-written Release struct in clickBlock for a const Ref<Block>, and previewFloater becomes a Ref. MineCart keeps gold and goldMask as Refs. ClearBonus is one of the remaining places with hand-counted references, so I want arrows to become a vector of Ref<BitmapSprite> and headline and points to become Ref members. That change belongs in the header, which needs a look.

With Refs, the constructor's addRef calls disappear. I am assuming that Ref's raw-pointer constructor and reset take a reference of their own, so I should confirm that in runtime/Ref.h before relying on it. layoutSprite and heldImage have both dropped their explicit addRef in favour of wrapping, which fits that assumption. Arrows go in with emplace_back so each Ref is built directly from the raw pointer, and headline and points are set with reset(new ...). Everywhere a raw pointer is still wanted I pass get(): addSpriteBefore and addSpriteAfter, ModifierAlpha::startFromCurrent, ModifierLocationDrop::start, ModifierLocationWave::start, ModifierDelay::start, ModifierAlpha::start and ModifierLocationLine::start. Member access through operator-> is left as it is. In tick I take a raw arrow from each held Ref so the body of the loop reads as before.

The destructor could simply rely on the members' own destructors. I still reset each arrow, clear the vector, and reset points and headline explicitly, in the same order as before. If a release can trigger canvas-side cleanup, the teardown sequence then stays the same, and the destructor still reads the way the other converted destructors do.

Edge cases follow. When headlineFont is null, fontHeight is 0 and the headline is still created, as before. The old null checks on points and headline go away because reset on an empty Ref is harmless, though both are always allocated here anyway. The modifiers started with OptionRemoveParent in onRemovedFromCanvas take the sprites off the canvas later. ClearBonus's own references keep them alive until its destructor, exactly as the manual counts did. A few starter calls are rewrapped to fit the line length, with their arguments unchanged.

A test should construct a ClearBonus, add it to and remove it from a canvas, and destroy it. It should check that each arrow, the headline and the points floater end with the same reference count as under the manual scheme, so nothing leaks and nothing is freed early. It should also pin down that the arrow count and frames, the headline's drop and wave, and the points floater's delayed fade and rise are unchanged.